When a button in a dialog is pressed with its Alt+letter instead of the mouse, it does not behave like a click. The check of the field that had the focus runs only after the button's action, so an invalid entry does not stop the press. A keyboard press should validate first, exactly as a mouse click does.

For a mouse click, the button takes the focus, and the field that loses it queues its check as FM_LOSTFOCUS. That check calls lValid and, if it fails, takes the focus back before the click completes. An Alt+letter press arrives instead as a single BM_CLICK, which the dialog manager sends and which goes straight to the native procedure. Because the whole press is one message, the queued check runs only after the press, so bAction has already fired. I plan to intercept BM_CLICK in TControl::HandleEvent and do nothing for a disabled button. Otherwise I set the focus myself, clearing the parent's nLastKey when it is not validating, since a click leaves no key. I then dispatch the pending FM_LOSTFOCUS messages at once. Only after that do I pass the press on through CallWindowProcW, and only if the focus is still on the button.

Checking GetFocus alone is not enough. A check that opens a message or a picker takes the focus away and may later return it. So KillFocus sets a new flag, lFocusLost, which I clear before SetFocus and test afterwards. I also hold shared_from_this and test hWnd again, because the check may destroy the control. I keep the check queued rather than making it synchronous in KillFocus, so the existing focus design stays intact. Tests should cover four cases: an invalid field plus Alt+letter means no action and the focus returns to the field; a valid field means exactly one action; a check that shows a message means no press; a disabled button does nothing.